The command-line runner loads exactly one circuit file. A teacher checking a whole class has to start it once per student. Wanted: with `--pruefe TABELLE DATEI...`, check every given circuit file against a truth table, optionally writing a class overview with `--csv`, and reject combinations that make no sense.

Today RunRequest knows only Run, ShowHelp and UsageError, and carries a single `file` plus a list of steps. The reader keeps a `haveFile_` flag and fails as soon as a second file name appears. So there is nowhere to put a table, several files or an overview path. I'm adding a Grade action next to Run, not making grading a kind of step. Steps act on one loaded document in sequence, while grading runs each file through the table on its own. For that the request gets `table`, `gradedFiles` in command-line order, and `overview`, which stays empty when there is no `--csv`.

The reader then has to collect all file names in a vector and decide only at the end. In Run mode a second file is still an error, and so is `--csv` without `--pruefe`. In Grade mode any step, a repeated `--pruefe`, a missing table or an empty file list is an error. Tests should pin down each of these cases, plus files that sit on both sides of the option and still come out in order. The runner dispatches Grade to a grading routine, and the per-file error reporting probably moves somewhere both paths can share.